Nested calls into our members, such as a user override that calls a member again, should stop at the interpreter's recursion limit in the same way on every CPython we support. That support also needs to reach 3.15. Today, 3.12 and 3.13 count our levels against the interpreter's C-level counter, measured from a value read off a throwaway thread state at module set-up. From 3.14 the code falls back to the generic recursion call. The result is that the depth at which a nesting is refused depends on the version. What I want is one rule per interpreter generation. For example, quicksum at the bottom of a recursion should be refused no earlier than the built-in sum would be in its place.

Today `CallDepth` has three shapes. From 3.9 to 3.11 it calls `Py_EnterRecursiveCall` once per level and `Py_LeaveRecursiveCall` once per level on the way out. On 3.12 and 3.13 it works on the thread state directly. It decrements `c_recursion_remaining` and refuses when that value falls to `c_levels_at_start - py_recursion_limit` or to zero. `c_levels_at_start` comes from `read_call_limit`, which builds a fresh thread state at module set-up and reads its counter. From 3.14 the version guard excludes that path, so the code drops back to the 3.11-style calls. The header's own summary still says 3.13 is the top.

The root problem is that from 3.12 the interpreter stops counting C levels against the recursion limit. The workaround of counting C levels ourselves needs a start value read at run time. It also depends on a field that the guard already keeps away from 3.14 onwards, so 3.14 and later get a different rule again. I would rather tie a level to something every version from 3.12 through 3.15 still has: the Python frame the coroutine is running, plus `py_recursion_remaining`. From 3.12 on I set `TV_LEVELS_BY_FRAME` to 1 (it is 0 before) and define a small `RunningFrame` that holds the current frame pointer and the remaining Python depth. The rule that judges our levels against those moves to common/nesting.cpp. There, probably, levels entered under the same frame are counted and compared with the remaining allowance, so plain C nesting stops where an equivalent Python recursion would. The frame pointer is only compared and never dereferenced. That matters because it may belong to a frame that has since finished.

Reading the frame differs by version. On 3.12 it lives at `state->cframe->current_frame` and the thread state comes from `_PyThreadState_UncheckedGet`. From 3.13 it is `state->current_frame`, with `PyThreadState_GetUnchecked`. Both fields live in the thread state that a coroutine library such as greenlet swaps per coroutine, so a level still belongs to the coroutine that holds it. Up to 3.11 nothing changes in substance. `CallDepth` remains, now defined inline under the `#else`, still with its RecursionError through the interpreter's own message, and still entering nothing when it refuses.

Other pieces have to move with this. I remove `read_call_limit` and `c_levels_at_start` from the compatibility source, and module exec calls `share_nesting` in its place. Member trampolines use `CallLevel` instead of `RecursionLevel`, and the members header comment points to common/nesting.cpp for how the limit is counted. The long paragraph in this header describing the C-limit scheme shrinks to a pointer there.

Up to 3.11 there is one more detail. quicksum builds its empty `LinExpr` through `tv::call`, and going through `PyObject_Call` enters a level of the interpreter's count that the built-in sum would not spend. So when `cls` is a plain class I call `PyType_Type.tp_call` directly with an empty tuple, and fall back to `tv::call` when the class's type is not exactly `type`. That makes quicksum no stricter than sum at the bottom of a deep recursion.

Tests should check that a Python override recursing through one of our members raises RecursionError near the recursion limit, and does not overflow the stack or run far past the limit, on each supported version including 3.14 and 3.15. They should also check that quicksum called just under the limit succeeds wherever sum succeeds. Under greenlet, levels held by one coroutine should not count against another. A failed enter should leave nothing to undo.